Floating texts pile on top of each other. When several rise near the same spot at once, such as an item's points and captions or two scores close together, they overlap and can't be read. Each new floating text should go somewhere clear of the texts already rising there, and still stay inside the field's text bounds.

Today `Field::floating_text` positions its sprite with `m_layers.text_position`, which only keeps the block and its rise inside the text bounds. It knows nothing about texts already on the layers, so two texts started near each other overlap. `Item::flush_captions` does its own stacking through `text_position`. It then calls `floating_text` separately for the points, so the points get placed on their own and can drift away from the captions. The layers are getting a `place_text` that avoids the texts already rising. I route `floating_text` through it. I also add a `placed_floating_text` that uses the point as given, so the item can place captions and points as one block and put the points exactly where its own layout says.

The two public entry points share one private `show_floating_text` with a `place` flag, so the sprite setup isn't duplicated. As before, an empty text or a missing description still produces nothing. A test should check that two texts started at the same point don't overlap. It should also check that an item's points stay centred under its captions after placement.